Every frame gets converted whole by the display library, even when almost nothing moved. The library keeps what it shows in a 32-bit texture and converts every 16-bit pixel it is handed. In the filtered modes the whole 640×480 window is also filtered again each frame. Most frames change only the hero, the clock or a crack, so nearly all of that work is wasted. I want each frame to pass only the areas that changed, in every filter mode and in the unfiltered mode. The picture must stay exactly what a full pass would produce, and every frame must still be shown.

Today `present_frame` does the full job in every case. With a filter it calls `filter_run` over the whole screen into the window and then `plat_flip`s it. Without one it flips the screen, or first blits it into a separate unfiltered display. So both the filter and the library's 16-to-32-bit conversion handle every pixel on every frame, whatever changed.

My plan is to remember the logical screen as it was last shown and compare each new frame against it, which gives a short list of changed rectangles. Those rectangles go to a new platform call, `plat_update_rects`, in place of a flip. In the filtered path each changed pixel also changes the window one source pixel around it, because filters read their neighbours. I grow the rectangles by a margin of one and refilter only the rows they cover. Whole rows are what the passes are built for, so I use a row-range filter entry instead of cutting out columns. Then I double the rectangles into window coordinates before handing them over.

I considered having the game mark dirty areas as it draws, but that would touch every drawing site. Anything missed would leave a stale region on screen. Comparing against the last shown frame is self-contained and catches every change.

Several cases still need a full refresh. The first frame of a mode, or the first frame after switching filter, has no valid previous picture, so I reset the tracker when the surfaces are freed and when the filter index changes. Hardware double buffers, screens that must be locked, and anything that isn't 16-bit keep the plain flip. If the tracker gives up, say because there are too many rectangles, it returns -1 and I flip whole. An unchanged frame must still count as a shown frame, with an empty rectangle list, because the pacing and the tests count flips. In headless mode `plat_update_rects` records the rectangles, and `headless_last_flip_rects` reports them, returning false for a whole flip. The separate unfiltered-display blit path probably stays as it is; that needs checking.

The row filter gets its own test: any band of rows must match the whole pass exactly and write nothing outside it, on every ISA. The edges matter most, especially blur filling window row 478 from the last source row.

For the display itself I'll add a test that runs every mode from 0 through `FILTER_BLUR`. The first frame must be a whole flip. Then, over twelve frames, I make different kinds of change: nothing, a corner pixel, the opposite corner pixel, a random 16×16 sprite, 300 scattered pixels, and a redrawn pattern. Each frame must add exactly one flip on the right surface, and in filtered modes the window must equal a fresh `filter_run` of the screen. Every display pixel that differs from before must fall inside some reported rectangle. An unchanged frame must report a partial update with no rectangles. A seeded `std::mt19937` keeps the random cases reproducible.